The test fixtures do not follow the project's naming rule for member variables. The shared reason fixture exposes its database path and message sink as plain `path` and `sink`. Other fixtures use a trailing underscore, such as `home_` and `sink_`. Production classes use the `m_` prefix. Because of this, a reader cannot tell a fixture member from a local variable. A test body that declares its own `path` or `sink` would also quietly shadow the fixture's member. Every fixture member should follow the same `m_` convention, so test code reads like the rest of the codebase. Test behaviour must not change.

Today the reason grid tests reach two things the fixture provides by bare names. `path` is the SQLite file the grid and the ad-hoc `core::CppSQLite3DB` handles open. `sink` is the recording message sink whose `shown` list and `Texts()` the assertions inspect. Inside a `TEST_F` body these look exactly like locals. Some tests already declare a local `db` right next to them, so the reader has to know where `path` comes from. The tray and worker tests have the same problem in a different spelling: they use trailing underscores (`host_`, `owner_`, `ticket_`). That matches neither the fixture's bare names nor the `m_` prefix used elsewhere.

The cause is only naming drift, not a functional bug. I am settling on `m_` everywhere because that is the prefix the production classes use (`m_owner`, `m_ticket` read naturally beside `plat::WorkerThread` members). I considered keeping the trailing underscore and extending it to the reason fixture. That would leave the tests using a style no other code uses. Wrapping the fields in accessors like `Path()` was another option, but it adds indirection for plain test state, and the fixture already exposes helpers such as `Register`, `Shown` and `Labels` where behaviour is involved.

The rename has to stay mechanical. In this file that means `Grid()` constructing `CReasonGrid` from `m_path`. The trigger test, the modify test, and the thirty-rows load test open `m_path`, and the load test also passes it to `core::CreateRegisteredReasonTable`. The assertions on the sink read `m_sink.shown.empty()` and `m_sink.Texts()`. Nothing about what is compared, the Korean message texts, or the SQL strings should move.

The fixture's own declaration of these members probably lives in a shared test support header, and it has to be renamed in the same step, or every test using it stops compiling. The reason record dialog tests use the same fixture and need the same edits, including `m_sink.shown.clear()` between cases and the indexed checks on `m_sink.shown[0]`. While touching the tray and worker tests, I also update their includes to the reorganised platform headers (`platform/files`, `platform/text`, `platform/install`, `platform/threads`). I still need to check that no other suite derives from the reason fixture and uses the old names.

No new test is needed, because the rename changes no behaviour. The existing suites already pin down what matters: the grid refuses duplicate text with "이미 등록된 사유입니다.", modifying to another row's text leaves the row as stored and shows no message, and the table is created when missing. The check is that the test targets build cleanly and every one of these tests passes unchanged.